Two stale-display problems in the main form. After File/Open loads new observed data, the species table still shows the results of the last solve on the old data, which misleads the user. Also, when the constants table is rewritten, the cell-value field keeps showing the selected cell's old text. It should follow the new value, except when the user has typed a value for Adopt.

Right now LoadObservedPairs takes the file name and the pairs, fills the observed-data table and refuses more than 100 pairs. It leaves StringGrid3, the species at the last computed concentration, as it was. That table belongs to a solve on the previous data, so after a load it shows results that no longer match. The fix is to empty it back to its design size. That is 3 columns by 5 rows, and the row count is now written in one place so the declaration and the reset cannot drift apart. The reset has to come after the 100-pair check, so that a refused file changes nothing.

The second problem is the constants table. Writers such as writeConstantsRow replace cells, but the cell-value field is not updated, so it goes stale. I don't want to repeat a refresh at every call site. Instead I'll wrap each rewrite in one helper that takes a callable. It notes whether the field currently shows the selected cell's text, runs the rewrite, and only then copies the new text into the field. If the field held something else, the user was typing a value for Adopt, and it must stay. Tests should cover three cases: a load clears the species table to its design rows; a refused load leaves it as it was; and a rewrite either updates the mirrored field or keeps typed text. Call sites that rewrite the constants table probably all need to go through the new helper.